Reading the settings file always allocates a buffer of the full size limit plus one byte, even when the file is tiny. With a generous limit, that wastes memory on every load. The read should allocate roughly what the file actually needs. It must still catch a file that grew past the limit while it was being read.

Today ReadSettingsFile checks with fstat that the file is regular and no larger than limit. It then resizes read.Text to limit + 1 and loops read until the buffer fills or the file ends. The extra byte is how it notices a file that grew since the fstat. The cost is an allocation sized by the limit rather than by the file, which is wasteful when the limit is large and settings files are small.

Instead, I size the buffer to st_size + 1, keeping the one-byte growth probe. When the buffer fills, I double it, capped at limit + 1. Once the buffer is full and already larger than limit, I stop, which gives the same over-limit signal as before. Doubling keeps the reads few if the file does grow. An empty file starts with a single byte, and doubling from one still moves forward. The check after the loop that got exceeds limit probably still works unchanged, but it needs a look. Tests should cover a small file read with a large limit, a file exactly at the limit, and a file that grows past the limit between fstat and read.